Taking material out of stock on a withdrawal and receiving it on an invoice each carry their own copy of the "change one material's stock" logic. The two copies can drift apart. Both should behave the same way: an unreadable stored stock or a result beyond single precision leaves the material untouched.

Today DeductStockChecked opens the material by code and returns Done when the code is missing. It reads mystock through material::storedSingle and returns StockUnreadable when that is no number. It subtracts the quantity, refuses a non-finite result as BeyondRange, and writes the result back as a double. Form5::ApplyStockChange repeats the same lookup, read, finiteness check and write, adding a replace mode and a description. I am moving that one routine into the material record code as changeStock, with an Add or Replace move and an optional description. A withdrawal then becomes an Add of the negated quantity. I map the results back onto Deduction so callers see nothing new: a missing code still counts as Done. The stock is now written as a float, not a double. With the arithmetic gone, this file no longer needs cmath, and I drop cstdio as well once I confirm nothing else here uses it.

Form5 moves onto the same function, passing a negated quantity for Subtract. Its new-material insert goes through a shared addNew. The record tests should pin these down:
- Adding to a numeric stock works.
- A text stock such as "10,5" gives StockUnreadable under Add but not under Replace.
- A sum past the single range gives OutOfRange and leaves the stored value as it was.
- A missing code gives Missing.